Closing the manager window or quitting while a transfer, backup or restore is running just quits, with no warning, and the unit can be left mid-transfer in its silent mode. The user should be asked first. On yes, the transfer should be cancelled cleanly before the window goes. On no, nothing should happen.

Today the dialogs interface can only show a one-button message box through showMessageBox, which calls corvantide::showMessageBox with no result the caller can use. To ask "cancel the transfer and quit?" the editor needs a question with two answers. Because the alerts run asynchronously, the answer has to come through a callback, not a return value. I add askYesNo to ManagerDialogs and to JuceManagerDialogs. It builds a question-icon alert with "Yes" bound to Return as result 1 and "No" bound to Escape as result 0, then calls the callback with result == 1. I move the callback into the lambda rather than copying it.

The same interface method lets RecordingDialogs store the pending answers, so tests can answer later. A test should check that the message is recorded in asked. It should check that answering no leaves the window open and that answering yes presses cancel and then quits. It should also check that the quit still happens if the editor is destroyed before the answer arrives.